An idea-finder scan freezes the GUI. For each security, the worker has the GUI thread download new bars from the data provider in the foreground, so the window cannot respond until that download ends. Cancelling a scan, or quitting while one runs, also waits for the worker to finish the whole security it is evaluating, and shutdown only waits up to a time limit. The GUI should stay responsive while bars arrive, and cancelling or quitting should stop a worker promptly and completely.

Today ideaScanHistory brings the security up to date from its provider, with the download in the foreground, and then reads its history in the period. The worker calls it through prepareSecurity, which runs on the GUI thread, so every security blocks the GUI for the length of its download. evaluateIdeaScan then walks every bar from from to till and cannot be interrupted. Because of that, stopAllAndWait has only a time limit, and the exit may go on while a worker still touches shared state.

I want to split the two jobs. ideaScanHistory will read only what is stored and will not ask the provider. Asking the provider moves to the view's prepareSecurity, which starts the update in the background on the first call for a security and reports whether the provider is still updating. I will carry that back to the worker as a small struct, pending plus history, so the worker can distinguish "still coming" from "no bars" (a null history). The worker polls: it pauses briefly, wakes early if cancelled, and asks again. This lets the GUI thread stay free the whole time. Polling is needed because the provider does not announce a failed download. Only the first call updates the progress text.

evaluateIdeaScan gains an optional pointer to an atomic stop flag, checked before each bar. It returns the hits found so far. A null pointer keeps the current behaviour for other callers. That is why I include atomic in the header. With both waits now cancellable, stopAllAndWait can drop its timeout. Tests should pin down three things: a stop flag raised mid-range ends evaluation with partial, ascending hits; a null history is distinct from pending; and ideaScanHistory never triggers a download.